The player's shared state is guarded by several bare mutexes: one for the view, one for the picture ring, one for the audio packet queue and one for the clock. Every caller, tests included, has to know which mutex covers which field and lock it by hand. That is easy to get wrong and no tool can check it. The shared state should guard itself, and the lifecycle tests should read it without touching any mutex. The step-back audio test should also show plainly that no stale sound is left once a refill has happened.

The lifecycle tests now handle the player's locking themselves. The front_after_history helper takes view_mutex and then pictures.mutex, reads ps().step_history_index, and takes the pts from the picture slot's frame. taken_past locks pictures.mutex to compare read_index. The step-back audio test holds audio_packets.mutex around a loop of pop calls. The history-length test locks view_mutex to copy step_history_length. The orientation test reads vs().view.orientation_request with no lock at all, which is a race the current layout does nothing to catch.

The state is being reshaped so that each guarded piece owns its mutex and exposes accessors. The view becomes a mutex plus a record, and functions that need it carry REQUIRES annotations. The clock offers value(), the flags offer request_abort and mark_display_started, and the packet queue offers try_push. Once that lands, these tests can no longer lock by hand. If pop now locks internally and the mutex is not recursive, the old outer lock on audio_packets would probably deadlock. So every reach-in in this file has to move to the accessors. The picture ring gets time_of(slot) and read_index(). Step history is read through a fixture helper, steps(), and view fields through view_record(). Both helpers belong in the shared test fixture, which needs a look so that each one takes the right lock and returns a copy rather than a reference that outlives the lock.

I could keep raw mutex members public and just wrap them for the annotations. That would leave tests free to go on taking locks in ad hoc orders, like view-then-pictures in front_after_history, and the analysis could not see through them. Having the tests read only through accessors keeps lock ordering inside the player, where it can be checked.

front_after_history no longer holds the view and picture locks together. The step index and the slot's time are now read separately. That is fine only because the tests call it with the workers parked or the player paused. The comment on taken_past and its callers should still imply that state. The same holds for reading history_length after the seek function is swapped for failing_seek.

In the audio test I also want the assertion to say what the comment now says. The sound queued before the refill lay a second and more ahead of the picture now shown, so none of it may survive. A slack of 1500 ms above the shown position would let such packets through. Bringing the bound down to 500 ms makes the test actually fail if stale audio remains after the step back. The other tests keep their meaning: the history is kept when the demuxer cannot seek, and an orientation request resets to kNoOrientationRequest when the next file opens.